Today a file counts as uploaded once the transfer tool exits successfully. After that the file is deleted or back-dated, whichever is configured. A transfer that reports success but leaves a truncated or missing file on the server therefore costs data: with deletion on, the only whole copy is gone. I want an opt-in setting, MOD_VASTREL_VERIFY=1, that asks the server for each sent file's size. The file should be disposed of only when that size matches the local one. Otherwise it stays new and is sent again next run. The check output should explain what the setting does and does not promise.

Right now run_pass loops over the selection and returns straight away when a send ends with SendEnd::kStop. In tally_outcomes, the outcomes that leave a file new are kPending, kSentStillNew, kPassedBy and kSettling. upload_verdict notes the partial-suffix behaviour and refuses URLs that cannot rename, then hands off to sender.prepare. None of this asks the server anything. The sender side will now report a told size, or kNoSize, or kNotAsked, and dispose_sent_file can answer with a new kShort outcome. So tally_outcomes has to treat kShort like the other stays-new cases. Otherwise a short file would fall through as if it had been handled.

I also want an error logged once per pass when the server never tells any size, because that means verification cannot work against this server at all. That log has to come after the pass is over. So the early return on kStop becomes a break, which lets the kStop exit path reach log_sizes_untold too, guarded by pass.acts() so that dry passes stay quiet. The stop_signal return still skips it, and that seems fine for an interrupted pass. I could have logged this per file instead, but one message telling the user to set MOD_VASTREL_VERIFY=0 is more useful than a flood of them.

For check, a separate verify_verdict states whether files are verified and what a failed match means. Files are deleted or back-dated depending on ruploaded. When verification is off and deletion is on, it says plainly that deletion rests on the tool's word alone. The suffix mode needs its own note. With sftp the batch cannot make the rename wait on a size it lists, so a short file is renamed anyway and only kept as new. Other schemes ask the size of NAME plus the suffix and rename only when the file is whole. Tests should pin down these check lines for each combination of verify, ruploaded and sftp, that a short file is counted as kShort and stays new, and that the untold-size message appears exactly once after a pass.